The `report` help lists the budget-version kind as "추경예산서, 차수 0은 본예산서 (--year, --version)". The "차수" there is extra wording. It should read "추경예산서, 0은 본예산서". Separately, a few statements in the report command and nearby files have drifted from the project's formatter style and should be brought back in line. Everything a user runs, and every message they see, must stay exactly the same.

In `kinds()`, the budget-version entry carries the description "추경예산서, 차수 0은 본예산서 (--year, --version)". I want to drop the word "차수" and leave "0은 본예산서", with the same period and flag. Whether any test or document quotes the old help text still needs a check. Inside `AdminCommands::report` there are two statements the formatter would lay out differently. One is the `badUsage` call that concatenates the "--version(0 이상의 정수)이 필요합니다: " literal with `o.version`; it needs its operand moved onto its own line. The other is the `notFound` call for a missing 차수; its `.arg(year).arg(version)` chain should collapse onto one line. I reflow these rather than rewording them, because the refusal tests match on substrings of these exact messages.

The same reflow applies in the budget-version screen tests, the version report SQL builder and the bench data generator. All of them touch only layout. None of the SQL text, bind names or literals change. The existing `commandLineRefusals` rows already pin what matters here. They check that "2025년도에 예산 차수 3이(가) 없습니다." still comes with exit code 3. They also check that the "--version(0 이상의 정수)" text and the "--version은 budget-version에만 줍니다." refusal come with exit code 2. Those rows should pass unchanged.